When one canvas sits on top of another at the same size, not moved, turned or tinted, the lower image should show through exactly as it is. Today it is redrawn as a textured quad, both onto the next canvas and onto the window, and nothing guarantees that this reproduces every pixel unchanged. It also shades and blends every pixel for what is really a plain copy. I want the canvas above, and the window, to hold exactly the same pixels as the canvas below in that case. Layers should stack without drift, and tests should be able to compare them exactly.

Right now `drawCanvas` binds the canvas's framebuffer, clears it, sets the projection and, when there is a canvas underneath, calls `composite` to draw that canvas's image as a textured quad. `render` does the same for the last canvas onto framebuffer 0. Every pixel of the lower image therefore passes through texture sampling, a multiply by `view.colour` and blending. With a sprite that has odd colours and partial alpha, I can't count on that arithmetic giving back the exact bytes, and in the plain case it is wasted work anyway.

The plain case is easy to recognise. The canvas's resolution equals the surface size, `view.targetSize` equals that size, `view.origin` is zero, `canvas.rotation` is zero and `view.colour` is opaque white. A canvas image is opaque everywhere, because it is cleared opaque and the blending keeps destination alpha at 1. So blending it over the target would just replace what is there, and a straight `glBlitFramebuffer` with `GL_NEAREST` over the same rectangle gives the same result bit for bit. I considered keeping the quad and tuning its sampling instead. That still leaves the colour multiply and the blend in the path, so it does not give the guarantee I want. The blit needs GL 3.0 or `GL_ARB_framebuffer_object`, so the check includes that, and without it the current quad path stays as the fallback. Any tint, rotation, offset or size mismatch also keeps the quad path.

Some state needs care. The blit uses separate read and draw bindings, so afterwards I bind the target back to `GL_FRAMEBUFFER`, because later drawing in `drawCanvas` expects it bound for both reading and drawing. In `drawCanvas` the `glClear` is not needed on the copy path, since the blit overwrites the whole surface with opaque pixels. `setProjection(resolution)` still has to run, because the sprites drawn afterwards need it. In `render` nothing is drawn after the composite, so the copy path can skip the projection.

The test should build a lower image that would expose any resampling or blending error. I'll use a textured sprite with varied RGBA values and partial alpha, at fractional position and size, rotated and tinted. Then I read the lower canvas back and require the upper canvas's framebuffer and the back buffer to match it exactly. I'll also require a large number of non-black pixels, so the equality can't pass just because everything is empty.